Restoring an encrypted backup set from the command line does not work today: nothing ever asks for the backup password. The restore should ask for it, without echoing it on a terminal and read from standard input otherwise, before it starts. Scripts and interactive users both need this.

Today PrepareRestore reads the set check and records only its size. With --yes, or once OnAnswer gets a "y", it goes straight to StartOperation. Nothing records whether the set is encrypted, so the restore starts with no password. I will store check.bEncrypted in the header as m_bSetEncrypted. Both of those paths then go through AskPassword before the operation starts. AskPassword reuses the m_pAnswer socket notifier rather than blocking on a read, so the event loop keeps running. On a terminal it prints a prompt to stderr that makes clear this is the backup password, not the device passcode. It then turns echo off through Terminal::SetEcho and remembers this in m_bEchoOff. The --yes path must also set m_deviceTarget first, because OnPassword starts the operation with it.

EchoBack turns echo back on and prints the newline that was not echoed. It is called once the line is read and also from the destructor, so an early exit never leaves the terminal silent. When trimming the line, only CR and LF go; blanks are part of the password. Two cases fail with a clear message and nothing restored: an empty line, and a password that COperation::PasswordPassable rejects. The log should record only whether a password was given, never the password itself. StartOperation still needs a look, to make sure it hands m_qstrPassword to the operation and then clears it. Tests should cover piped input with trailing blanks kept, a CRLF line end, empty input, a non-ASCII password, and echo being back on after each of these.